The single-instance listener can be starved or misled. A client that connects and never sends or hangs up keeps its connection open forever. Enough such clients, or a process short on file descriptors, can leave the running instance unable to take later hand-overs, so a second launch's URLs are lost. A message longer than the limit is cut off silently, and the lines before the cut are still acted on, including a last line truncated mid-URL that can read as a different, valid address. A too-long message should be refused whole, and listening must go on whatever clients do.

Today the primary instance listens through a QLocalServer. For each pending connection it keeps a shared string buffer. It appends whatever arrives until the buffer reaches maxMessage and drops the rest. It hands the buffer to receive only when the client disconnects. Nothing limits how long a client may stay connected. A launch that connects and goes quiet holds its socket and descriptor for as long as it likes. Many of them, in a process with a low descriptor limit, leave no room to accept the next real launch. I also have no control over what QLocalServer does when accept fails for lack of descriptors, and it may stop accepting altogether.

The truncation has its own flaw. Once the buffer is capped at exactly maxMessage, parse cannot tell that more was sent. Its existing rule that an overlong message yields no URLs never fires for real traffic. Worse, the cap can land inside a line. If the line was "open quorlix://agent?agent=claudeWeb&event=working", what survives is "open quorlix://agent?agent=claude", a well-formed request for a different agent. So I want two things. The reader should notice that the limit was exceeded and discard the whole message. Separately, parse should treat a final line without its line feed as possibly cut and ignore it. Message already ends every line with a line feed, so honest senders lose nothing.

I am replacing QLocalServer with a listener I own. It is a plain AF_UNIX socket with a QSocketNotifier on it, and each accepted connection is tracked as a Connection holding its fd, its own read notifier, a deadline QTimer and the message so far. The constructor gains a time limit, in seconds judging by the 0.2 the test passes, after which a connection that has not finished is closed and forgotten. This frees the descriptor. When accept fails because descriptors ran out, the listener must not be abandoned. It should probably pause its notifier and retry shortly, rather than spin on a readable socket or give up. The destructor closes every connection and the listener and unlinks the socket path. The notifiers and timers are parented to an owner QObject that is reset first, so no callback runs against freed state. A socket path too long for sun_path is logged and reported as failure.

The edge cases run through the whole chain. A client may write past the limit and then hang up. Reading must keep draining without storing, and still mark the message as refused. The instance may hang up before a sender is done, so the test sender uses MSG_NOSIGNAL. A stale socket file left behind by a dead instance still has to be removed before binding, as removeServer did before.

The tests pin each of these down. One forks a child that opens 40 non-blocking connections and says nothing, then lowers RLIMIT_NOFILE to the currently open descriptors plus 14. With a 0.2 second limit, a later launch in the same process must still hand over and have its URL arrive within 8 seconds. The limit is restored before any assertion, because a failure report needs descriptors too. The child dies with the test through PR_SET_PDEATHSIG.

Another test sends a message that exceeds maxMessage exactly inside "claudeWeb". It then checks that the only URL received comes from the next, normal hand-over. A short wait afterwards catches any late delivery. The parse tests add that a message with an overlong filler line yields nothing. They also check that "open quorlix://a\nopen quorlix://ab" yields only quorlix://a.